Archives made of many tiny files compress slower than they should. The pipeline stops reading ahead after a fixed count of members per worker, however small they are, so workers sit idle while their byte budget is barely touched. The operation's thread is also woken each time any member finishes, not only the one it is waiting for, which costs a lot with thousands of small members. Read-ahead should be bounded by real memory cost for both tiny and large files, and the waiting thread should wake only when its member is ready.

Today Feed stops at two limits: a per-worker byte budget, FBytesLimit, and a per-worker member count, FMembersLimit, which is kMembersAheadPerWorker (64) times the number of workers. For tiny files the count limit is always reached first, long before the bytes are. The real cost of a tiny member is mostly its bookkeeping: its record and the compressor's steps. So I want one budget that accounts for that cost, not a second limit that ignores it. I plan to charge each member read ahead kMemberOverheadBytes (1024) on top of its input size. The same overhead goes into both the fit check in Feed and job->Charged in ReadAhead. That way whatever later releases Charged gives back exactly what was counted. The FBytesAhead > 0 guard stays, so one member always gets through on its own.

Removing the count limit outright would leave FAhead unbounded. Folder lines, files that don't fit and anything else not read ahead still take slots there, and they charge nothing. So I keep a fixed ceiling on planned lines looked at but not yet taken, kMostLinesAhead, at 65536. It is set high enough that it should rarely bind before the byte budget does.

The output slack also has to fit the new accounting. OutputLimit allows input + input/16 + 4096. Going by its comment, it caps how much a member may produce before it is left to its turn. If that slack is also what gets set aside per member, which I still need to confirm, then a tiny file costs more than four times the overhead I am charging. Deflate's real overhead beyond input/16 is a few header and block bytes, so 256 is still generous. Past that point the member is still compressed at its turn, as before.

For wakeups, each worker's TFinish currently calls notify_all on FWorkDone after every job. Take waits for one particular job. I plan to have Take record that job in FAwaited under FMutex before it waits and clear it afterwards. TFinish reads FAwaited under the same lock where it sets the state, and notifies only when the two match. No wakeup is lost. If the job finishes before Take records it, the predicate is already true and the wait returns at once. If it finishes afterwards, the worker sees the match. One thing still needs a look: the other exit from the wait, a Queued job with FLiveWorkers == 0, relies on notifications sent when workers exit. I must check that path still notifies, and that nothing else waits on FWorkDone and depended on the per-job notify.

Tests should show several things. With thousands of tiny files, more than 64 per worker are read ahead. The charged bytes, including the overhead, never exceed FBytesLimit unless only one member is ahead. Folder lines and oversized files stop at the line ceiling. Take still returns when its member finishes, when that member fails, and when every worker has exited while it is still queued.